The window-level tests repeat, row by row, cases that belong to smaller units. The port-address dialog table walks through every way of writing an address: decimal, bare hex, 0x and &H prefixes, blanks, half-to-even rounding, overflow and empty input. The reading table repeats the point and below-zero formats. The result is a slow, wide suite where one change to a parser breaks many window tests at once. The window tests should keep only what shows each kind of answer reaching the sensor, and leave the detail to the tests of the parsing and formatting helpers.

The test for the first tick takes a locale, a float reading and the expected label and caption. Its rows cover the point locale, the Swedish comma, a reading below zero and the no-sensor NaN. The test for the port dialog takes the typed answer, the stored port, the game and parallel addresses, the first sensor call, the label, the next tick's call and a message count. It has about twenty rows, most of which differ only in how the number is spelled. The comment on each row's reading says the double reads 22.4, which shows as 22.4 uncorrected and as 21.3 after the correction.

The cause is that these tests are checking two things at once. How an answer string becomes a number is the job of interpretPortAnswer. How a float becomes "21,3 C" or "--.- C" is the job of temperatureText. The window test only needs to prove that the window sends the answer through that path and acts on what comes back. Each extra spelling of 889 or 520 tests the parser again through a full harness, so it is slow and adds nothing about the window.

So I keep one row per distinct outcome at the window. For the dialog, "208 hex" keeps the game port at 520 and reads it uncorrected via GetTemp 520 16. "521" becomes the parallel port, read with GetTemp 521 11. "209" is stored as a parallel port but read on the game port. "not a number" raises one message and changes nothing. "cancel", the null QString, changes nothing and raises no message. For the reading table I keep "comma", because it shows the locale reaching the label and caption, and "no sensor", because NaN is its own path. I state the split in comments at the top of each table, so the trimmed rows do not look like lost coverage.

Before I drop rows, I need to look at the tests for interpretPortAnswer and temperatureText. They should cover everything these rows did: the 0x, 0X and &H prefixes, a negative hex, surrounding blanks, a value too large, half-to-even for 2.5 and 520.5, and negative temperatures. The empty string needs the closest check. It gives no message, unlike "abc", and it differs from a cancel, so if the parser tests do not cover it, I add it there rather than keep it here. The boundary at 520 also needs coverage somewhere: 512 and 300 fall back to the game port, and 520 itself stays on it. The 209 and 521 rows still straddle that boundary here.

The same pruning applies to the other test files. The separate test for the corrected first reading folds into the existing Form_Activate test, which now checks the GetTemp 889 11 call, the "21.3 C" label and the caption still reading "Kalvik". The comma case is already covered by the tick table. The every-day-bar test runs only 2026, with a comment that the leap year's columns are read at every pixel ratio. The chosen-year open test keeps the Data2/T_2004.dat case, since it shows the year comes from the name, not the folder. The zero-degree bar test goes. The no-year open test keeps the T_2004.DAT.bak row.

What the remaining tests pin down is the wiring: which sensor call follows each kind of answer, which port field changes, whether a message appears, and that the locale and the correction reach the label and caption. The parsing and formatting rules themselves are left to their own tests.